Three PlugInHost tests that exercise the modal test plug-in each open with the same seven lines. Each builds a timer factory, a MIDI host rig, a plug-ins folder holding only TestModal, a message log and a host, then loads the plug-ins. The repetition hides what each test actually checks, and it lets the setups drift apart when one of them is edited. I want that shared starting state set up once and reused, so each test reads as its own scenario. The assertions and the behaviour under test should not change.

The tests TheVersionOfARunningPlugInComesFromItsOwnObject, ARunAskedForWhileAPlugInRunsStartsNothing and ThePedalsAndTheQueueReachTheModalPlugIn each set up the same locals in the same order. These are a QtTimerFactory, a HostRig built on it, a PlugInsFolder with TestModal added, an IconLog, and a PlugInHost built from midi.host and the log, followed by LoadPlugIns on the folder's path. Only the last test also needs the HostRig afterwards. The setup is pure duplication, and it makes the tests longer than what they assert.

I'll gather it into a small struct, ModalHost, placed next to the first of these tests. A struct makes more sense here than a gtest fixture. The neighbouring test right above already uses a local `rig` object and `rig.host`, so an aggregate keeps that same style, and these tests stay plain TEST cases. Order matters. Members are built in declaration order, so the timers must come before the HostRig that takes them, and the HostRig and the IconLog must come before the PlugInHost that takes midi.host and messages. Destruction runs in reverse, so the host goes before the rig and the timers it depends on. That matches how the locals are torn down now. Adding TestModal needs the folder, and calling LoadPlugIns needs the folder and host already built, so they belong in the constructor body, and by then every member exists.

In the tests, I'll bind references named host, folder and, where needed, midi to the struct's members. That leaves the bodies untouched, including calls like TakeCalls(folder.File(...)) and the uses of midi in the pedals test. I will leave the timers and the message log without local aliases, since nothing after the setup seems to refer to them. That still needs a quick check so the build doesn't break on a missing name. A fixture with SetUp would work too, but it would change the test macros and how the members are reached, for no gain.

No behaviour should change, and the existing ASSERT_EQ(host.AddInCount(), 1) at the top of each test still checks that loading happened inside the constructor. Passing those three tests unchanged is the check. The other tests in the file, such as the one about installed versions using TestBare, TestPatch and TestThrows, load different libraries. They keep their own setup.